The X11 editor treats whatever a host passes as effEditOpen's value as its Display pointer and opens a connection to that display when the environment's display lacks the frame. Hosts may pass 0 or anything there, so reading it is unsafe. The editor should stop trusting it. The editor should also take its plug-in through the editor-facing interface rather than the whole effect base.

Today IEditorX11 keeps mHostDisplay, which SetHostDisplay fills from effEditOpen's value. When X11EditorWindow::Open with the environment's display fails, OpenEditorWindow casts that pointer to Display* and calls XDisplayString on it. That value is not ours to read, though. A host may hand over 0, an unrelated pointer or its own Display, and dereferencing a guess is worse than simply failing to open. So I drop the fallback, the override and the member, and open only on the display the environment names. If that fails, the editor returns nullptr. I add a comment saying why the host's value is ignored. Whatever calls SetHostDisplay through IEditor probably needs a look too: the base declaration and the dispatcher's effEditOpen handling.

In the same pass, the constructor takes IEditorDelegate* instead of IEffectBase*. IEditorWin, IEditorOffscreen and CreatePlatformEditor change the same way, so each editor sees only what it needs. A test should check that opening with a bogus host value neither crashes nor changes which display is used.